Invoice lines built from remisiones should get the same net amount here as everywhere else the net per line is computed. A line should carry its plain amount unless its note has a nonzero discount and its product is not blocked.

Right now `PartidasDeFactura::Lee` builds the per-line net itself. It looks up `productos.Bloqueado` for `d.Producto`: if that is 1 it uses the plain `importe`, and otherwise it wraps `importe` in `CifrasEnSql::ConDescuentos` with `t.Desc1`..`t.Desc5`. That wrapping happens even when every discount is zero or NULL. The line-net helper used elsewhere repeats the same logic with its own alias, so the two can drift. A product with no row gives a NULL comparison, which falls into the discounted branch.

I'll move the rule into a shared `CifrasEnSql` function that takes the importe, the note's alias and the product column. It applies `ConDescuentos` only when some `DescN<>0` and `IFNULL(Bloqueado,0)<>1`, and otherwise returns the importe unchanged. A NULL discount then makes its `<>0` test fail instead of feeding NULL into the arithmetic. The other call site passes alias `r` and gets an `IFNULL` fallback to the importe when the remisión row is missing. Tests should check four cases: all discounts zero, one nonzero discount, a blocked product, and a product with no row. Both call sites should give equal sums.